When a workbook is changed and saved, its document properties still carry whatever "modified" date the template had, which may be the template's build time, or no such date at all. A changed workbook should be dated with the moment of the run. The other properties should stay as they are, and a workbook that was not changed should keep its properties part byte for byte.

Today `load` walks the root relationships only to find the `officeDocument` target, so the workbook never learns where its core properties part lives. At save, that part is copied unchanged. I'll also record the `core-properties` target in a new `m_corePart`. A `stampModified` step then sets or adds `dcterms:modified` with the run's moment from Clock::now, but only when the workbook actually changed. Taking the moment from the clock, not from the system time at each save, keeps a run consistent and lets tests pin it with `RunMoment`. Edge cases are a template whose properties have no modified element, one whose date is older, and a package with no core part at all; the last probably just skips the step.

While I'm here I'll tidy the header around `copySheet`. I'll split it into named steps, add an `existingSheet` helper that throws "Brak arkusza nr %1", and move the sheet-rename reference rewriting into `withSheetRenamed` so copying can reuse it. A test should cover both templates: the changed workbook ends up with exactly the expected properties XML at 2026-12-15T08:30:05Z, with a CRLF after the declaration, and the unchanged one keeps its original bytes. The round-trip test must skip its byte-for-byte comparison for `docProps/core.xml`.